Running the code formatter over the IDD_BOM_NATIVE dialog template file collapses its hand-aligned control table. The columns of IDs, control types, captions, coordinates and flags stop lining up, which makes the layout hard to read and review. The formatter should leave this table's alignment alone.

The file defines kBomNativeDialog as a win::DialogTemplate whose controls are written as brace-initialised rows. Each row is padded with spaces so the CTL(...) id, the Ctl:: type, the caption string and the x, y, width and height numbers sit in fixed columns. That padding exists only for human reading. clang-format ignores it and re-flows the initialisers, so any formatting pass produces noisy churn and destroys the visual grid. The grid is what lets someone check positions at a glance.

I don't want to tune clang-format's alignment options globally, because that would affect unrelated code. Wrapping each row in comments would be clumsy. The narrowest fix is to turn formatting off around the template. I put the off marker near the top, after the header comment and before the include, and the on marker after the closing of the table. I also add a short comment explaining that the columns are laid out by hand. Other template files in the same style probably need the same guards. To verify, I should check that running the formatter leaves this file byte-for-byte unchanged.